Several test files each carry their own copy of a PATH-lookup helper that checks whether an external program, such as a converter used for comparison, is installed. The copies have already drifted apart, one returning the full path and one only a yes/no answer. I want a single shared lookup so the tests stay consistent and a fix only has to be made once.

In this test file, FindOnPath reads PATH, splits it on ':', skips empty entries, and returns the first candidate that passes access with X_OK. It returns an empty string when nothing is found. A second test file has a word-for-word copy of it. A support header has a variant, OnPath, that runs the same loop but only returns a bool. I will move this into one shared support header that the tests include alongside png_pixels and program_run. The tests then include that header instead of defining the helper themselves. Keeping a private copy per file only invites drift, and a shared header is already how the other test support code is set up.

The shared header has to provide both forms, or callers of OnPath have to be changed to test whether the path is empty. I still need to check that every call site compiles against whatever names the header offers. It is also probably time to drop includes that only the old helper needed, such as sstream, once nothing else uses them. The behaviour to keep is exact: an unset PATH means not found, empty entries are skipped, and the first executable match wins. A small test could set PATH to a temporary folder that contains an executable file and confirm that its full path comes back, and that an empty string comes back when PATH is unset.